The history benchmarks time only heavy commands on the full table: paste, row delete, sort and recalc. Nothing checks that cheap, everyday events stay cheap once recording is on when a table has very many columns, and so very many formula records. On the widest table, one arrow key press, one mouse move or one small cell edit should cost about the same with recording as without it. The work at a step boundary should follow what changed, not the number of columns. I want this measured alongside the existing numbers, in absolute time as well as as a ratio.

Today `bothWays` always builds its two controls with `fullTable(false)` and `fullTable(true)`. It times a command on each in turn and alternates the command between two kinds (k). A sample is the sum of both kinds. After the run, `main` prints the medians, the recording / off ratio for the five existing commands, and the undo / step and redo / step ratios from `BM_UndoRedo`. Every workload therefore runs on one table shape, and every workload is expensive enough that fixed overhead at a step boundary disappears into it.

The case I care about is the opposite one. The table is 2 x 174975: one data row and 174974 data columns, each with a formula record. The event hardly changes anything. If the history does work per column at each step boundary, such as scanning or copying every formula record, a key press with recording becomes far slower than without it. The record-write tracking elsewhere (`recordWrites.touch` in `addrow`, `touchFrom` in `addcol`) is meant to let that work follow only the records actually touched. A benchmark is how I keep that property from slipping. Cheap events give small times, and a ratio of two small numbers can look harmless or alarming by chance. So besides the ratio I print the off and recording medians in microseconds. The medians are kept in milliseconds, so I multiply by 1e3.

I could write a second harness for wide tables, but `bothWays` already does the alternation, the untimed prepare, and the pairing of off and recording runs. I will give it one more parameter, a table builder of type `std::unique_ptr<Control> (*)(bool)`, defaulting to `fullTable`. Existing callers then stay untouched. The new builder, `widestTable`, calls `rowcol(1, 174974)`. It turns recording off with `setUndoLimit(0)` when asked, places the cursor with `mouseset(1, 2)` and calls `clearUndo()`, so that setup does not count as history.

The three events alternate so that the table never drifts. The key benchmark presses Right (39) and Left (37) in turn, so the current cell moves back and forth instead of crawling along 174974 columns. The move benchmark sends `MSFlexGrid1_MouseMove` to the centre of data column 2 and then column 3. The edit benchmark clicks the centre of cell (1, 2) with MouseDown and MouseUp, presses Backspace, types "7" or "8" in turn, and presses Enter. Because the digit changes each time, every iteration is a real edit that the history has to record rather than a no-op it might skip. I take cell centres from `visibleColLeft`/`ColWidth` and `visibleRowTop`/`RowHeight` in twips, so the coordinates stay inside the cell and away from its borders. Columns 2 and 3 sit at the left edge, so they should be visible without scrolling, though I will check that `visibleColLeft` does what I expect there.

A few details follow from this. The prepare step is empty for all three benchmarks. With recording on, the edit control keeps gaining steps over the run, which is the realistic case, but the per-step cost should not grow with history length; if it does, that is worth noticing too. I give each benchmark 64 iterations because single events are cheap and the median needs more samples. The header comment needs a `BM_Wide<event>` entry, and the line about which medians are paired should say "the lines of both ways" instead of "the first five". The undo/redo report stays on the original five names, because the wide benchmarks have no undo step.

What the numbers should show: for the key press and the mouse move, recording / off should stay near 1, since neither changes a formula record. For the edit, recording should cost a small fixed amount over off, not something proportional to 174974 columns. A jump in the printed microseconds after a history change is the regression this benchmark exists to catch.